Convolutions over very few input channels, such as a 7x7 stride-2 stem over RGB, build full im2col rows before the GEMM. Each row is just a few contiguous runs of the input, so the gather is pure copying, yet it costs about a quarter of the product. Where the AVX-512 path can, the product should read those windows straight from the input. A residual add that is the whole epilogue should also be applied while results are still in registers, not after storing them. Outputs must stay bit-identical, including NaN, infinities, signed zeros and the ReLU tail.

Today `tile` assumes A is dense. Row r sits at `g.a + r*K` and is walked straight through K. The registers hold three rows per base pointer, with offsets `(r % 3) * K`. After the sums, each accumulator gets the bias and optional ReLU and is stored. Then `gemm_f32_tile_epilogue` runs over the tile to apply any conv epilogue, which probably reads back the `y` it has just written.

For a few-channel convolution, one im2col row is kh runs of kw*cin floats. With stride_w*cin between neighbouring output pixels, those runs already lie contiguous in a channels-last input, spaced one padded input row apart. So the gather buys nothing except a dense layout. I want A addressed with a row stride `lda`, plus segments of `seg_len` floats spaced `seg_stride` apart. When `lda` and `seg_len` are zero they fall back to K, so every existing caller keeps the dense behaviour. The bases stay at four registers plus `lda`. After each run of `seg_len` steps they jump by `seg_stride - seg_len`. The packed B is still consumed linearly, through its own pointer `bk`. I keep the dense loop as a separate branch and do not fold it into the run loop with run == K. Sharing one loop costs a few percent on short sums, and the default path should not pay that.

The entry point `gemm_f32_rows_avx512` rejects empty shapes. It also rejects any `k` that `seg_len` does not divide, since the run loop steps K in whole runs. It passes the epilogue only if `active()`, sets the new fields on `GemmF32Args`, and calls `range` serially over all row and panel tiles. The header declares a function-pointer type for it. Other paths leave the table entry null, and the conv code falls back to gathering. That caller pads the input into a buffer so the padding supplies the zeros im2col would. It handles one output row at a time and shifts `residual` and `relu_tail_from` by that row's offset into the output.

Second, when the epilogue is a residual add alone (`act == kNone` with `residual` set), I apply it in the store loop. For each vector I load the residual under the column mask, add, and store once, then return before the tile epilogue. The ReLU must match the separate add exactly. Below `relu_tail_from`, x is kept when it is > 0 or NaN (NLE_UQ). From `relu_tail_from` on, it is kept when it is >= 0 or NaN (NLT_UQ), so -0 survives there. Everything else becomes +0 through a masked zeroing move. The switch can fall inside a single 16-lane vector, so I build a lane mask from `relu_tail_from - flat` and blend the two compares. The residual is only touched after the sums, so I prefetch the tile's residual lines before the k loop. I unroll the store loops with pragmas so the R×NP accumulators are indexed statically and don't spill. Any other epilogue keeps going through `gemm_f32_tile_epilogue` as before.

Edge cases: a partial last panel is covered by the same mask used for bias and store. If the tail starts before `flat`, the whole vector uses the tail rule. `seg_stride` can exceed `seg_len` by any amount, because the skip is added to every base.

Tests should pin down the bit-for-bit match between the fused epilogue and product-then-`k_add_f32`. They need NaN and infinity in both operands, mixed signed zeros, and a 14-wide row whose tail starts at 12, inside one vector. The in-place product should equal one GEMM over the whole im2col matrix for a 7x7 stride-2 stem and a padless 3x3. That check should run with and without the epilogue, with an add-only variant, on 1 and 2 threads, on every supported path.